Three gaps in the embedded SQLite engine break scripts that also run on SQL Server. First, when a database is opened, switched to or USEd with a spelling that differs from its file (say "otra" for OTRA), DB_NAME() and the session report the typed spelling instead of the database's real name. Second, scripts that check sys.triggers for triggers left switched off find nothing, so the same query cannot run on both engines. Third, when the engine itself ends an open transaction (a full disk, or a trigger's RAISE(ROLLBACK)), the batch keeps going and later statements commit outside any transaction. That last one loses data silently and is the most urgent.

When a database is opened or switched, the code resolves the file with RutaBaseEmbebida(nombre), opens it and then stores `nombre` as typed in `base` and `estado.base`, and passes it to Configura. If the path lookup matches names without regard to case, which the new tests expect, the file found may be OTRA.db while the session calls it "otra". DB_NAME() and anything else Configura derives from the name would then report the caller's spelling. I plan to take the name from the resolved path, `QFileInfo(r).completeBaseName()`, and use it everywhere `nombre` was used after opening. When two files differ only by case, the lookup itself decides which one wins. This step only makes sure the session reports that file's name.

For sys.triggers, DISABLE TRIGGER already records its switches in `main.__kv_disparadores`, one row per table and trigger, where `'*'` stands for all of a table's triggers. I plan to add a temp view `sys_triggers` beside the existing sysobjects view and INFORMATION_SCHEMA views. It reads the trigger rows of `sqlite_master` and skips the internal `__kv_*` and `sqlite_*` names. It reports `rowid` as object_id, so it matches how OBJECT_ID numbers objects. parent_id is the rowid of the table or view the trigger is on, matched with NOCASE. is_disabled is an EXISTS check against `__kv_disparadores` for either `'*'` or the trigger's own name. Because the view reads the switch table live, a rollback that undoes the switch also undoes what the view shows.

The test query uses OBJECT_NAME(parent_id). A `kv_object_name` function is being registered elsewhere, and I still need to check that the translator maps OBJECT_NAME to it and sys.triggers to the view. Name matching for sys.triggers should ignore case, because a test writes it as SYS.TRIGGERS.

The most serious of the three is the batch that outlives its transaction. Today the batch loop stops and calls Deshace only when a statement returns CortaYDeshace or when XACT_ABORT is on and an error was raised. SQLite, however, can end a transaction by itself: on a full disk, on some interrupted writes, and on RAISE(ROLLBACK) in a trigger. Our `estado.nivelTransaccion` still says we are inside a transaction, so the next INSERT runs in autocommit and is kept, and the later COMMIT applies to nothing.

I could list the error codes that end a transaction, but that list is incomplete and depends on the SQLite version. The reliable signal is the connection itself. If we believe a transaction is open (`nivelTransaccion > 0`) and `sqlite3_get_autocommit(db)` says none is, the engine ended it. I plan to wrap this in `TerminadaPorMotor()` and check it only after a statement has added an error, so an unrelated error in a normal transaction keeps today's continue-the-batch behaviour. When no transaction was open, autocommit is expected and the check stays false. The same check is needed inside `Sentencia::Bloque`: otherwise a BEGIN…END body would carry on past the failed statement before control returns to the outer loop. There I compare the error count from before each child statement and return CortaYDeshace, which sends the outer loop to Deshace so our own bookkeeping and saved state are reset too.

The tests should pin down the following. After a RAISE(ROLLBACK) in mid-transaction, the batch reports the single error 50000 with its text, @@TRANCOUNT is 0, and none of the rows inserted before or after it, including the one after COMMIT, remain; the same should hold inside a BEGIN…END block. A page limit that causes a full disk should give the single error 1105, leave transaction level 0 and keep only the data committed before. sys.triggers should list disabled triggers with their table through OBJECT_NAME, for both ALL and a single trigger, and a rollback should undo the switch. DB_NAME() should return the file's spelling whatever case was used to open the database.